When the lookup CSV enrichment reclassifies symbols, the values already move across the stored snapshot splits. The summary it returns does not say how many dollars moved in the newest snapshot. The summary should report the dollars moved to in-market and to ballast, so users can see the effect of the reclassification. The yields import changes no category and should report zero for both.

Today EnrichmentSummary holds only four integer counts: categories_updated, market_data_inserted, market_data_updated and skipped. to_json writes exactly those four. The lookup enrichment runs both passes inside snapshot::reclassifying, which moves reclassified values across the stored splits but passes nothing back to the caller. So the summary cannot report the dollars moved. The split logic lives in the snapshot code, not in the enricher functions. I add two doubles, moved_to_in_market and moved_to_ballast, defaulting to 0.0. I do not set them in enrich_categories. Instead the caller that already keeps the splits with the categories fills them from a NewestMoves that reclassifying writes out. The struct comment needs to say this, so nobody expects the enricher functions to set the new fields.

to_json appends the two fields after skipped, keeping the existing key order. The header comment changes "four zeros" to "all zeros". Tests should pin down several things. The serialized key order must be fixed. The empty-file and Demo paths must return 0.0 for both amounts. A yields import must report both as zero.